The analysis reports say nothing about the longest run of counted spins without a start of the figure. Nobody can tell from the reports whether that drought is unusual. The per-source columns should also give its length, the spin where it begins, the expected longest drought and the chance of one at least that long, with an error bound for that chance. When asked with --abstaende, the output should also list, for each source, how many starts fell at each distance and how many chance predicts. The last distance counts itself and every longer one. This should work in both JSON and CSV.

Today the CSV header stops at p_mindestens_eins followed by startwuerfe. The quoting test pins exactly that header and one data row ending in ",,,3". The fields come from fieldsOf, so the natural place for the new columns is a helper called after p_mindestens_eins. It pushes laengster_ausbleiber, ausbleiber_ab (firstPosition + 1, so it counts from 1), erwarteter_laengster_ausbleiber, p_ausbleiber_mindestens and p_ausbleiber_fehler. SourceReport needs longest, an optional expectedLongest and an optional longestChance. The optionals stay empty where the law can't be worked out exactly, and those cells come out empty. In the existing test row that makes the tail ",0,1,,,,3": length 0, beginning at spin 1, three empty cells, then startwuerfe. I'll update both expected strings to match.

The distance histogram doesn't fit the one-row-per-source table. For CSV I'll add a second table after a blank line, with columns quelle, abstand, ab_hier_alle, beobachtet and erwartet. It writes one row per distance, and only for sources whose gaps are set. The last distance gets "ja" because it stands for every longer one. For JSON each source gets an "abstaende" array of objects with the same meaning. I'm also switching the JSON writer to nlohmann's ordered_json for values instead of hand-rolled escaping, while still writing members as they come so large start lists stream out. One trap is that the expected value of the last bucket comes from a subtraction and can be -0.0. The JSON library would print "-0.0", and a plain double would print "-0" in CSV. Both writers have to fold a negative zero to zero.

The new test builds a report with GapHistogram{3, {4, 0, 2}, {3.5, 0.25, -0.0}} and options.gaps set. It checks that the JSON array opens with distance 1, ab_hier_alle false, beobachtet 4 and erwartet 3.5. It checks that the array closes with distance 3, true, 2 and erwartet 0.0. It checks that the CSV second table holds the three rows, the last being "t.txt,3,ja,2,0". Together these pin the bucket semantics, the numbering from 1 and the handling of negative zero.